The `--config` and `--configattr` options, shell alias installation and `--profiles` only report that they are not available yet. Loading the configuration does nothing, so the q and Q rescan letters have no effect. Users need these options to read and show the real configuration.

Right now the driver's information options call loadConfiguration, printConfiguration and printAttributeConfiguration. Those are placeholders that either do nothing or call notAvailable. setScanQuiet and loadConfiguration are empty on purpose, so the option checks that follow a load can still run. Now there is a configuration reader that fills activeConfig and a profileTable. So I can delete the stubs and their declarations from the shared header. The driver then includes config/reader.h, config/display.h and driver/shell.h. printProfiles and printAliasLines move into the shell unit and walk profileTable. For --config and --configattr the driver calls showConfig and showConfigAttr from the display header.

I define setScanQuiet in the driver itself. It is a small override: the q or Q letter of a rescan option sets QuietFullScan, QuietSmartScan and QuietPartialScan together to one value. It belongs next to option parsing rather than in the reader. loadConfiguration now has to come from the real reader, and that still needs a check. A test should confirm that --config loads the configuration before printing it. It should also confirm that q or Q overrides all three quiet flags, whatever the config file says.